The import, artwork and add-folder dialogs each build their own non-native QFileDialog. They repeat the same setup: window-modal, delete on close. None of them is styled to match the app's Eon look, and none opens where the user last was for that kind of file. I want every file chooser to share one consistent, themed dialog, and each should remember a sensible location per purpose, such as music or artwork.

Right now DialogImportFileChooser::chooseAudioFiles does `new QFileDialog(parent, "Import Songs")` itself. It sets DontUseNativeDialog, Qt::WindowModal and WA_DeleteOnClose by hand, and adds the file mode, accept label and an audio name filter built from AudioImportSupport's sorted extensions. The image chooser and the folder chooser repeat that same boilerplate. Any change to how our dialogs look or behave would have to be made three times. I'll move the common construction into a shared factory, makeEonFileDialog(parent, title, context), under ui/eon. This call site passes "music", the same context the folder chooser uses, so both library flows probably share a remembered location.

Because the factory owns modality and delete-on-close, I drop those lines here. The factory must really set them, probably along with the non-native option. If it doesn't, the finished handler's `dialog` pointer leaks and the dialog stops being window-modal. Everything specific to imports stays at this call site: ExistingFiles, AcceptOpen, the "Import" label, the filter with its upper-case patterns, and the finished→done wiring. A test should pin that done still receives selectedUrls() on accept and an empty list on reject. It should also check that the dialog gets deleted after it closes.